The test support code carries its own little file helpers, and the same ones are copied in several test files: writing bytes to a file, reading a file back with a "<missing>" marker, listing a folder, snapshotting a folder. Some checks are duplicated across suites. The helpers should be shared and each check should live once.

Right now TestProgram::writeData opens the file with QFile, asserts the open with QVERIFY and writes the bytes. TestProgram::readData opens the file read-only, returns "<missing>" if that fails and otherwise returns readAll. Other test files keep private copies of the same logic. The output test has a filesIn listing, and the security test has a recursive snapshotOf that already calls a contentOf helper. I want one small support header, filecontent.h, that provides writeFile and contentOf, and probably filesIn and snapshotOf as well. Then writeData becomes a call to writeFile and readData simply returns contentOf(dataPath(name)).

The edge case to keep is the "<missing>" marker. Callers compare against it, so contentOf has to return exactly that text when the file cannot be opened. Failing to write must still fail the test, which means writeFile has to keep the QVERIFY-style check. While I'm doing this, I'll fold the security test's symlink export check into the output test's exportStaysOnTheDesktop. I'll also drop the duplicated onlyThePasswordIsMarkedSecret and bulkCommandsStopAtFirstFailure cases, after checking that each one still exists in another suite.